In head-tracker mode, the dwell areas sit where they overlap the menu title and item rows, and a move repeats so quickly that a pointer leaving the area after a move triggers another. The areas should stay at the screen edges and repeats should be slower. The whole-run test must follow.

Today `headTrackerTwoDownAndSelect` rests the pointer at (50, 90), the bottom-middle down area. It waits `TWO_DWELLS_DOWN` = 110 frames, on the basis that a dwell moves down every 0.75 s. The menus are getting a new head-tracker layout. Down, select and up move to the right edge, 80–100% across, and back moves to the left edge, so nothing overlaps the middle where the title and items are. A move now repeats only after 1.5 s instead of a further 0.75 s. Under that layout, (50, 90) is probably in no area at all, so the test would never move down. I will point it at (90, 85), which lies inside the new down rect of 80–100% across and 75–95% down.

The timing has to change too. Two moves now take 0.75 + 1.5 = 2.25 s. I am setting 150 frames, described as 2.4 s, which gives a little margin and stays well below the 3.75 s a third move would need. The later point (90, 50) still falls in the select rect of both the menu and the text page. The starting point (50, 50) stays clear of every area, including back at 0–15% across. The test should pin down exactly two moves followed by one select. Other tests that use the old bottom-middle or centre coordinates still need a look.